Font, FontFamily and StringFormat each hold a raw GDI+ handle and free it by hand in their destructors and Release methods. The same manual create/delete pattern repeats for pens and brushes in the drawing code. Ownership of these handles should be automatic and consistent, so a missed delete or an early return cannot leak a handle.

FontFamily now keeps a raw gdiplus::GpFontFamily pointer. Its destructor calls Release. Release checks for null, calls GdipDeleteFontFamily, and clears the pointer. Font and StringFormat repeat this pattern with their own delete calls. The drawing helpers pair each GdipCreatePen1 or GdipCreateSolidFill with a delete at the end. The image code already uses a unique_ptr with a custom deleter, OwnedImage. I want that idea applied to every GDI+ handle type, so I am moving it into a shared owner header next to typedefs for the font family, font, string format, pen and brush.

With the member as an owner, the destructor can be defaulted. Release becomes a reset, SetHandle becomes reset(handle), and GetHandle returns get(). Copying is already deleted, so the semantics stay the same. Setting the same handle again would free it, as the current SetHandle also does after Release. Tests should check that SetHandle frees the previous handle, Release leaves the object empty, and destruction deletes the handle exactly once.